Back-face culling of world triangles is slow because each test has to fetch the triangle's first vertex position, which can sit anywhere in the world. Most back-facing triangles should be rejected while reading only per-triangle data in triangle order, so drawing large worlds stays fast.

Today world_draw_tris takes the first corner from w->positions[idx[0]], offsets it by the camera position, and dots that with triangle_normals[tri]. That is one random memory access per triangle, even for triangles that get culled. The prefetcher fetches all three vertices regardless. My plan is to keep a per-triangle copy of the first corner next to the normal, so the test reads two arrays indexed by tri. I will also let world_prefetch_tri run the same test, given the camera, and skip the vertex prefetches for triangles it rejects. The other option is to reorder the vertex buffer, but that would disturb sharing and the caches.

In this allocator, zoca_alloc has to allocate triangle_corners next to triangle_normals. It also has to resize in world_add_triangle, free in world_free, and be filled in world_compute_normals. If the array is missing, the test falls back to positions, and it must give the same answer. A test should check that the culled set is the same with and without the corners array.